Sorting large listings by name is slower than it should be: each natural-order comparison re-walks the tail of both names even when the first differing byte already settles the order. Comparisons should get cheaper in those common cases, and the resulting order must not change at all.

Today naturalCompare finds the common prefix with std::mismatch, backs up to the start of any digit run that byte belongs to, and then walks both names under the full rules. Often the first differing byte already decides the result. If both bytes are digits and the digit runs from there are the same length in both names, the run that holds the smaller digit is the smaller number, leading zeros included. If both bytes are non-digits, the byte before them is not a digit, and their folded forms differ, then the folded comparison is the answer. I return early in those cases. Everything else falls through to the existing walk.

I keep the shortcut narrow on purpose. Digit runs of different lengths, as in "9" against "10", need the numeric logic. Bytes that differ only in case must reach whatever tie-break the full walk applies. A non-digit right after a digit run probably gets special handling in the general loop, so I leave that case to it as well. The index is checked against both sizes, so a name that is a prefix of the other also takes the slow path. Tests should check that all of these orderings match the general walk exactly.